Several declarations in the popup and menu helpers header have no documentation comment. These are XCOpaqueIDOf, the pair that wraps an opaque list identifier in a platform number and reads it back, the pointer form of the start-at-index popup fill, and fillImageMenu. Generated API docs therefore leave them blank or attach the wrong comment to them. Each public declaration should carry its own accurate doc comment, as the theme headers are also getting.

In this header, XCOpaqueIDOf simply reinterprets the list pointer as an intptr_t, so a null list gives 0, and that is worth saying. The comment above numberWithOpaqueID and OpaqueIDValue describes both of them. A documentation tool binds a /// comment to the next declaration only, so OpaqueIDValue ends up undocumented. fillPopupWithDataStartingAtIndex sits right after the opaque-ID version and has no comment, even though it does the same thing for a list given by pointer. fillImageMenu has nothing at all, though its sibling fillImagePopup does.

For the shared comment I'd rather wrap the pair in a ///@{ ///@} member group than duplicate the text. Splitting it would mean repeating "a value holding no such number gives 0", and the two functions really are a round trip. The same group markers are already used elsewhere in the project, for example around the OptionalGradient and OptionalShadow aliases in the Korvel theme class. For fillImageMenu I need to state what it does: each item becomes image-only, with the image named after its title, an empty title and no state marks. It does nothing for a null menu or when the first title is already empty. That should probably be checked against the implementation before I commit to the wording. No behaviour changes, so there is nothing for a test to pin down. The real check is that the generated docs now show each of these entries.